When the USB-serial adapter is pulled out or its line hangs up, the program goes on treating the port as open. Writes are lost without any sign, and nothing notices when the card comes back. When a port fails to open, the message gives only the port number and not the reason. When the library cannot open its log file, nothing tells the user. The program should notice a dead line, close the port and reopen it once the card returns. It should also report why an open failed and flag data that was dropped. The tests must be able to reproduce all of these cases.

The serial-library fake records each call. Its OpenCommPort marks the port open only for ports in openablePorts. WriteToBoard succeeds unless failWriteAt has been reached, even when no port is open. StartLogging always sets logging to 1 and stores the name. FakeMessageBoxes overrides Report and Ask and keeps only the text. The library interface now gains IsLineUp, HasLostData and GetOpenError. BoardLink uses them to close a port whose line has gone down, to wait for the card, and to reopen it quietly. MessageBoxes::Report now takes a detail, which BoardLink fills from GetOpenError. The fake must follow all of this or it will not compile or model anything.

In the fake, I give the line a lineUp flag, and IsLineUp returns portOpen && lineUp, as the interface comment says ("false while no port is open"). WriteToBoard then succeeds only on an open port with the line up, which is closer to a real device than writes into nothing. A successful OpenCommPort sets lineUp back to true and clears lostData, because the interface says lost data "stays so until the next OpenCommPort". GetOpenError returns openError only when the last open failed, and nothing after a success. I leave these three queries out of the calls log. The window asks them on every readiness check, and logging them would break every test that checks call order. A refuseLog flag lets StartLogging fail: logging stays at 0 and the name stays empty, so the "library writes no log" path can be tested.

The message boxes apparently change shape. Report and Ask are probably public wrappers around protected virtual hooks, ShowReport with a detail and ShowQuestion. The fake overrides the hooks, which keeps the public path real in tests. It records details in a vector parallel to shown and adds an empty entry for each question, so that index i in both vectors refers to the same box.

Tests should pin down several cases. After the line drops, the next IsPortOpen closes the port, and a reopen succeeds once the card is openable again. Changing the port stops the wait for the card. A failed open reports "Failed to Open Com" plus the port number, with the library's reason as the detail. Dropped data is visible. A refused log leaves the dialog with nothing to report as the expected log, which probably needs a look at how that dialog uses SetExpectedLog.